Number drop-down edits in money and float mode lose digits. A value with more significant digits than a double can hold gets corrupted: when it is assigned, when it is reformatted on leaving the edit, when it is typed digit by digit into a money edit, and when it is regrouped after Backspace or Delete. Every typed digit should survive, still rounded to the edit's precision and grouped when thousands separators are on. Very large values that only come in as a double should still be written sensibly.

Right now the drop-down formats numbers by parsing the text to a double with ParseNumber and writing it back with FloatToStrF at precision 18. MoneyReformat rebuilds the whole part from std::trunc of GetFloatValue. Both go through a double, so anything past about 17 significant digits comes back as different digits. FloatToStrF also switches to the exponent form once a value is past its precision of 17.

I'll add two formatters beside FloatToStrF. FloatToFixedText takes a double and writes fixed notation up to 18 whole digits. Past that it uses the exponent form, since the rest would be invented zeros. Rounding reuses RoundDigits, FixedText and Signed. FormatDecimalText works digit by digit on the text itself. It accepts an optional "-", digits, and at most one DecimalSeparator. It strips leading and trailing zeros into the 0.d1d2… × 10^exponent shape the other writers use, then rounds half away from zero. It returns false, leaving out untouched, for anything else: no digits, a second separator, thousands separators or exponents. That lets callers fall back to the double path instead of losing the value. Callers therefore strip thousands separators first. SetText and MoneyReformat will use the text path, and FormatNumber will use FloatToFixedText. Tests should cover over-long values for both separators across assignment, leaving the edit, typing into money, and Backspace or Delete regrouping. They should also pin down that "-" alone or an empty text is rejected.